When the server starts headless, the start banner or port error is handed to the host's log as one block of text. That block holds several CRLF-separated lines, so it comes out as one mangled entry. Each line of the banner or error should appear as its own clean log line.

Right now main passes server.log.LogBoxText() straight to host.ShowLogLine once. The box text is built for a multi-line log box, with lines joined by "\r\n", but ShowLogLine probably expects a single line. The result is one entry with embedded carriage returns and newlines. I'd rather split at the call site than change LogBoxText, since other code may still want the joined form for a real window. I'll take a const reference to the string and walk it with find("\r\n"). When no separator is left, the end is the string's size. Empty segments, such as a trailing CRLF or doubled separators, are skipped, and each step advances past the two-character separator. A non-empty string with no CRLF at all still yields one line.

While I'm here, the no-op onMessage handler gets a comment. Show requests from a second instance and watchdog ticks land there, and with no window there is nothing to show.

A test should feed a multi-line box and check for exactly one ShowLogLine call per non-empty line, with no '\r' or '\n' in any of them. It should also cover a trailing separator and an empty box, which must produce no calls.